The matte read-back carries a full matte-grid small copy of the whole picture (256 x 144) just for the motion field. That is more than the motion field needs. The small copy should shrink to half the grid in each direction, so each read-back moves less data. The test helper that reads a request back from a picture must build the same layout the plugin now produces.

Today ReadRequest in the test namespace mattetest fills the thumbnail part by reading the whole picture at kMatteWidth x kMatteHeight. It then appends each look's ReadBack part. The plugin now draws the small copy into a kMatteThumbWidth x kMatteThumbHeight viewport. The read-back keeps the full kMatteWidth row stride, so that block is kMatteThumbHeight rows of kMatteWidth pixels, with only the first kMatteThumbWidth of each row used. MatteRequest::Row and MatteSearch::See expect exactly that.

I could instead read the thumbnail at full width and let See downsample it. But then the helper would not match what glReadPixels returns in the plugin, and the row offsets from Row(k) would disagree with the buffer. So I read the small copy at its own size and copy each row to the start of a zeroed row of kMatteWidth * 4 bytes. The unused tail stays zero. The reserve still uses request.pixels(), which probably already counts the thumb rows. A test should check that the looks land at Row(k) after the shorter thumbnail block and that See still sees the boxes.